Several files in the project don't follow the project's formatter style, and this string formatting source is one of them. Inside the printf-style translation loop and the two FormatV overloads, whole compound statements are packed onto single lines. The length-modifier handling for 'h' and 'l' is the worst: each is one very long line with nested branches. The style is inconsistent, these lines are hard to review, and running the formatter over the tree produces noisy, unrelated changes. I want the file formatted to the project's style with no change in behaviour.

Right now Translate walks a format string. It copies characters through and, after a '%', handles the flag and width characters. It then loops over length modifiers. I64 becomes "ll", I32 is dropped, and a bare I becomes 'z'. An 'h' or 'l'/'w' records a size. A doubled modifier is passed through as "hh" or "ll", which also resets size to 0. A single modifier is dropped when it is followed by s, c, S or C; otherwise it is emitted. All of that logic is correct, but it sits in one-line braced blocks. The 'h' and 'l' cases also chain an if/else-if inside those braces, which makes them very hard to read. FormatV for wide and narrow strings has the same problem: its success branch, which assigns the buffer and returns true, is written on one line.

The cause is purely formatting. The other files touched at the same time show the same pattern of expanding single-line bodies and rewrapping to a wider column limit. That means this is a formatter pass over the tree, not a logic fix. I will apply the formatter rather than hand-edit selected lines, so the result matches what the tool produces and later runs stay clean.

The main risk is changing meaning by accident, and the if/else-if chains in the 'h' and 'l' cases are where that could happen. The unbraced else-if body must still be only the single append of 'h' or 'l'. The continue must stay outside that else branch, so that every modifier path goes back to the top of the loop. The order of the I64, I32 and bare I checks must also stay the same, because the bare-I test would otherwise swallow the other two. In FormatV, the growth logic after the success branch stays as it is. The wide version multiplies the buffer by four. The narrow version sizes to n+1 when n is positive. Both stop at 1u << 26.

Nothing outside this file needs to change for this file, although the formatter touches its neighbours in the same way. No API, name or constant changes here.

A test only needs to confirm that behaviour is unchanged. Good cases are:
- "%%"
- "%I64d"
- "%I32d"
- "%Id"
- "%hd", "%hhd" and "%lld"
- "%ls" and "%hs", where the modifier is dropped before a string conversion
- the wide and narrow FormatV with output longer than the first buffer, which exercises the resize path

Existing tests, if they cover Translate and FormatV, should pass untouched.